When the azimuth search is run for SV alone with the exact oscillator, as the SI value needs, it still tracks SA and SD along every azimuth and keeps three history rows per sub-step. That costs time and memory for quantities nobody reads. The search should keep only what SV and the components' SV and SD peaks need. The documentation must then state honestly what the component peaks callback receives in that case.

Today ComputeAzimuthPeaksFast's comment promises that each component's peaks equal ComputeOscillatorPeaks bit for bit for every quantity. The summaries hold SA, SV and SD ranges, and the history has SPECTRUM_QUANTITIES rows per sub-step. AzimuthSearch::ReadBlock indexes it with that fixed row count. For the SI case only SV is selected, so most of that work is wasted. I plan a velocity-only kernel for exact lanes. It stores the SV ranges, a one-row history and running |SV| and |SD| peaks. RotDSummaries gets a historyRows count, and ReadBlock uses row offset 0 when the count is 1. The kernel computes no absolute acceleration, so SA's peak is 0 there. I state that exception in the header comment rather than compute SA anyway, since computing it would undo the saving.

The test loops over velocityAlone. It checks SV and SD bit for bit in every case and skips SA only for the exact method with SV alone. Fast list peaks, which never take this path, still compare SA. I should check whether any caller of the component sink reads absoluteAcc under that combination.